When a filtered log file is rewritten on disk, the line filters in the viewer do not start over on the new content. The shown lines and the caret can stay tied to the old text. After a rewrite the filters should be re-run against the new file, and the caret should keep its file line.

Today the test sets filters and checks that the caret stays on file line 103, which shows as line 85 of the filtered view. It then clears the filters and waits for another settle before expecting 240 shown lines. It never covers the case where the file is rewritten under an active filter. As I understand the viewer, the filter results are computed over the content that was there before. When FileChanged fires with a true argument (probably meaning the file was replaced rather than appended to), the stale matches should be discarded. Filtering should then restart over the new lines, and the caret should be moved back onto the same file line instead of being reset.

I am extending caretKeepsItsFileLine for this. It rewrites the file with "Request" replaced by "Answer!". It waits for a changed signal whose first argument is true. Then it checks that the caret returns to 103, that line 103 prints as line 85 with the new text, and that 100 lines are shown again. Clearing the filters afterwards has to take effect at once: IsFiltered() should be false, the count should be 360, and the caret should still be on 103. So the unfiltered path must not wait for an asynchronous settle, and that needs a look in the viewer.